The room server listens only on the per-room text and whiteboard ports. Clients in a room also open audio and video connections, and nothing on the server answers them, so media between room members cannot work. The server should accept audio and video connections for every room. It should tie each one to a user in that room and close all of them cleanly when the server stops.

At the moment RoomServer builds text_, boards_ and accounts_. Listen chains ListenPerRoom for the text and whiteboard channels, and clears the listeners if any bind fails. Shutdown closes the listeners and then shuts down boards_, text_ and accounts_. The audio and video channels, which PortFor already knows as Channel::Audio and Channel::Video, get no listener. I'm adding a media component next to boards_. It observes TextRooms, so it is constructed after text_, and it takes each accepted socket along with its room and a MediaKind. A single component with a kind tag fits better than two separate per-kind classes, because pairing a connection with the room member who entered last and the timeout while it waits are the same for both kinds. Only video needs the picture splitting and the pause timer.

The new listeners join the existing && chain. That way a failed audio or video bind clears every listener, just like the current channels. In Shutdown, media_ is shut down beside boards_ and before text_, so no connection outlives the rooms it pairs against. Tests need AudioPort and VideoPort on the fixture. The fixture's note about which port offsets collide has to cover the wider port span. Tests should check that a media connection pairs with a user in its room, closes after the pair timeout when no user is there, and closes on server stop.